The level-analysis test file does not match the project's formatting conventions. The header under test is buried among the other project includes instead of coming first, and one trailing comment is misaligned. Bring it in line so the formatter check passes and the file stays consistent with the rest of the tests.

Right now the test includes gtest, cmath, effects_support.h and channel_chain.h, with engine/level_analysis.h sitting alphabetically among the project headers. The convention the formatter appears to enforce is that a test's own header comes first, in its own block, ahead of the system and library includes. Putting it first also shows that the header compiles on its own, without relying on earlier includes. In ResultsBeingReadDelayTheAnswerToTheNextBlock, the comment after s.Channels(2) is padded out further than its neighbours. The formatter would pull it back to align with the lock comment above it.

This is only layout. No test logic or expectations change, so no new test is needed beyond the existing suite still building and passing. The monitor graph test gets the same treatment, with its own header moved first and one comment realigned. Other test files probably need the same sweep, so I'll run the formatter over them rather than fixing each by hand.